Received files on the destination are probably not flushed to disk in a way that tests can observe or control. A power loss cannot be arranged in a test. Tests of destination runs need to replace that flush and see which folder it is asked for, without touching the real file system.

The test access class already exposes the paused and cancelled flags, the free-space query via m_freeSpaceProbe, and a wait for checkpoint saves. There is no seam for syncing received files. The engine now holds an m_syncProbe callable that takes a folder. DestinationRun hands it to its checkpoints together with the mapped home folder, so the flush is likely triggered from the checkpoint path. I'll add a static setter, setSync, that moves the callable into m_syncProbe, matching setFreeSpace. I'll also widen the class comment to mention the flush and the power loss that tests cannot arrange.

The setter is read when DestinationRun is constructed, so it affects only runs started afterwards. The callable runs on the thread pool, so a test's recorder must be safe across threads, probably behind a mutex. A test should check that the sync is called with the destination home's folder, and that it happens before the checkpoint is relied on.